The host tour never exercises the load-level trip-monitoring operations. The "Envia", "Resolve" and "Cancela" actions for Trafegus, the Pathfind API and Ravex go unpictured and untested. The tour should walk each service's operations from a return's detail window, so regressions there get caught.

Today runTour takes a directory and an optional returns folder. With returns, it imports Visilog routes and processes the Roadnet returns, but it never opens a load in the monitoring window. Which monitoring service runs is decided by company 1's LAYOUT_INTEGRACAO parameter in the database. The tour holds no database handle, so it cannot switch services.

I'll make the connection name a required argument, and also drop the default on returns. That way callers must pass both, and every caller has to be updated. Before the returns step, the tour should walk company 5 with Trafegus ("T"), company 3 with the Pathfind API ("P") and company 2 with Ravex ("X"). It reads the current letter once before the walks; for each, it sets the one it needs, opens the first load, presses the three operations and answers Yes. At the end it writes the original letter back so later steps see the same parameters. A walk is skipped when the company's returns can't be shown. A failed read or update should throw rather than carry on silently. The test should check that each walk-operation picture, for example "-empresa5-viagem-T-envia", appears exactly once.